Lead-time limits misbehave around month and year ends. The lead-time check counts the difference between stored day numbers, and those numbers jump at month boundaries: 31 January and 1 February are two apart. So a maximum of 7 lead days from 28 December stops short of 4 January, and minimum lead days across a month end are off too. Lead days should be plain calendar days, in both directions, including leap years. A typed impossible date such as 31 February should count from the month's last day, and "no date" should stay "no date".

Day numbers in this code are not contiguous. The existing test shows that "02-01-12" minus "01-31-12" is 2, so plain subtraction overcounts whenever a span crosses a month end, and more so across December into January. The lead-time check in the day choice probably subtracts day numbers directly. The old test written for it even expects a window of 7 from 30 January to reach only 5 February. I don't want to change the encoding itself: day numbers are probably stored in the club's files and compared elsewhere. Instead I'll add two small helpers next to makeDayNumber. addCalendarDays steps a day number by N real days. calendarDaysBetween returns the signed count of real days between two day numbers, as an optional. Both go through a real calendar date and back.

There are edge cases. Day number 0 means no date. Adding to it should return 0, and a count that involves it should be nullopt rather than a bogus number. The encoding can hold impossible dates like 31 February, because people type them. Those should count from the month's last day, so 31 Feb 2012 plus 1 is 1 March, and the count from it to 1 March is 1. Leap years need covering both ways: 28 Feb 2028 plus 1 and 2, 1 March 2028 minus 1, and the common-year 28 Feb 2027 plus 1. Negative steps matter too, because "yesterday on the first of a month" has to be yesterday.

The tests should be table-driven. Each row gives a start date, a step and the reached date. Each row checks the add, the count forward, and the count backward as the negated value. Separate checks cover the impossible date and the zero cases. Beyond this file, the lead-time check in the day choice has to use the helpers for both minimum and maximum, and the old month-end test needs rewriting to match. I'll also want an end-to-end check that clicks January days from a December calendar.